Sound playback currently pulls the whole audio stack in up front, so startup pays for audio even when no sound is ever played. Audio should load only when the first sound with an existing file is asked for, on its own thread, and startup must never wait for it. Sounds must stay silent when the file is missing, a new sound must still stop the current one, and the last sound requested during loading should play once audio is ready.

Today RealDriver keeps one QSoundEffect per file in sounds_ and points playing_ at the current one. playingFile() reports a file only while playing_ is alive. Because QSoundEffect is used directly, the audio stack arrives with the program. I want a single player behind a function pointer that comes from a future. If that future has already finished, the player starts at once. Otherwise a QFutureWatcher waits for it and only the latest path is kept in pendingPath_, so later calls replace the pending path but never start a second load. The watcher's finished handler runs inside the watcher's own signal, so the handler must release it and call deleteLater rather than reset it. A null creator means loading failed, and then playback stays silent.

playingFile_ now means the file asked for, even while loading. It is cleared on every call, and an empty name or missing file leaves it empty. The destructor drops the watcher before the player. main() probably needs to wait for any load still running before QApplication goes away. A test should check that the file is reported during loading, that the module shows up in the process maps afterwards, and that a second driver plays at once.